Loading a demo archive copies the whole file onto the heap before any entry can be used, which doubles memory for big archives and adds a full read at startup. The archive should be used straight from the file instead. An archive that is already loaded must keep returning the contents it was loaded with, even when qdbpack replaces the file or the archive object is moved. A path that is not a regular file, such as a FIFO or a directory, must fail quietly with "cannot read the demo archive …" and must never hang. An empty file counts as a damaged archive.

Today `Load` calls `Clear`, then `ReadWholeFile` reads the file into a `std::vector` using `fopen`, `fseek`/`ftell` and `fread`. The vector goes through `LoadBytes` into `ReadBytes`, which moves it into `block` and runs `ParseTable` over `block`. `Read` takes the same path without logging, and `Unreadable` clears the archive and sets `problem`. Every entry's `name` and `data` point into `block`, so the whole file sits in a private heap copy. Because `fopen` is given any path, a FIFO would block waiting for a writer, and a directory gives whatever `fseek`/`ftell` make of it.

I'll map the file read-only with `MapFileBytes` into a `FileMapping` member. It probably refuses anything that is not a regular file through `OpenRegularFile`, but I still need to check that. The test should settle it. I'll add a `std::span<const uint8_t> bytes` that points either at the mapping or at `block`, and `ParseTable` will walk `bytes`. That keeps the `LoadBytes` path for in-memory bytes working with the same parser.

I considered still copying and only fixing the FIFO case. That misses the point of avoiding the copy. Mapping with `MAP_PRIVATE` and closing the descriptor right away is enough. The mapping keeps the old file alive when qdbpack swaps in a new file, which the test comment describes as a replacement. Truncation in place would be a different matter, and this change does not attempt it. The defaulted moves stay correct because a moved `FileMapping` keeps its address and a moved vector keeps its buffer, so the span and the entries still point at valid memory.

`Load` and `Read` now share `ReadMapped(path, damaged)`. It clears first so the old mapping is dropped before a new one is made. If the file cannot be mapped, it sets `problem` and returns false without logging. If `ParseTable` fails, it sets `damaged`, clears and returns false, and only `Load` turns `damaged` into an error line. That keeps the quiet/logged split the header promises.

`LoadBytes` used to log around the removed `ReadBytes`, so it now does the parsing itself and still logs. `Clear` must also reset `bytes` and replace `mapping` with an empty one so nothing dangles. A zero-length file maps to a null address with size 0, so `bytes` is empty and `ParseTable` should report it as damaged.

The header needs the new members and the platform include, and the comments about the "block" need updating. The tests should pin down three things. An archive loaded before the file is rewritten still reads "old", both directly and after a move out and back. A FIFO and a directory each fail with no stdout output and with the "cannot read" problem text. An empty file logs "Damaged demo archive".